When a copy of the program has been running for a long time, starting a second copy should still hand off to the first instead of opening a duplicate. Today a lock that is merely old can be taken over as stale, so a weeks-old first instance stops being recognised.

SingleInstance guards the program directory with a QLockFile on ".brevora.lock". QLockFile by default treats a lock as stale once its modification time is older than the stale-lock timeout, whatever state the owning process is in. A copy of this program can run for weeks. After that long, the second copy's claim() probably decides the lock is stale, removes it and succeeds, when it should fail and ask the first copy to show itself. The fix is to call setStaleLockTime(0) in the constructor, so staleness depends only on whether the owning process is gone. I prefer this to raising the timeout, because any finite value just postpones the failure.

The test should reproduce the age without waiting. After first.claim(), I open the lock file and set its modification time 30 days in the past. Then second.claim() must still return false and the first instance must receive showRequested. QLockFile is no longer used directly in the test, so its include goes in favour of QFile and QDateTime.